The demo T-SQL script builds the ERP's tables with no unique index. The ERP looks products up by code, and the embedded SQLite build of the same fixture now has a unique key on Produtos (Codigo). The script should create the same unique indexes so both builds match.

Right now appendTable writes the CREATE TABLE with one bracketed column definition per line, then goes on to the inserts built from table.insertColumns(). Nothing in the script marks product codes as unique. The SQLite writer creates each table's unique indexes from the shared uniqueKeysOf description right after the table, so the two builds disagree. I could hard-code the Produtos index in the script writer. I'd rather read uniqueKeysOf(table.name) here too, so that one description feeds both writers and a new key can't be added to one and forgotten in the other.

I'll emit a CREATE UNIQUE INDEX statement after the closing of the CREATE TABLE and before the inserts. It quotes the index, table and column names through the existing name() helper and joins the columns with ", ". Tables with no key get nothing extra. A test should check that every database's section holds exactly "CREATE UNIQUE INDEX [IX_Produtos_Codigo] ON [Produtos] ([Codigo]);" wherever Produtos exists. It should also check that the SQLite file has a unique index covering only Codigo.